When both FATs of a FAT32 volume are damaged and give a live folder's later clusters as free, the live entries in those clusters are never recovered. On such a disk, files in the root's second cluster, such as the "Report top N.dat" files, are lost. They should come back under Lost Dir.

Today, when ParkNext builds m_parkOrder from the free clusters it has read, it skips every candidate marked live. Among free clusters, a run of live entries usually means a file's data that happens to look like a directory, so skipping it is normally right. That assumption fails when the FATs are damaged. If the FAT ends a live folder's chain early, that folder's next cluster is marked free, yet it really holds that folder's live entries. NoteFolderEnd already sees when a folder's last cluster links to Free. If the parser's parent is not deleted, that is a live folder whose chain the FAT has cut.

I plan to add a member, m_liveChainCut, set in NoteFolderEnd whenever such a live folder end is noted. When it is set, ParkNext parks live candidates as well. I prefer one volume-wide flag over matching each live cluster to a specific cut chain. Damage of this kind usually spreads across the whole FAT, and the existing ranking still decides the order in which candidates are parked. On healthy disks, where only deleted folders end on free clusters, behaviour stays as it is. The test zeroes both boot sectors and both FATs on the FAT32 snapshot image. It expects six "Report top " entries whose parentCluster is kLostDirCluster.